Screen readers do not read the text of some labels. The clock, the date, the connection status line and the answer and description boxes announce only a fixed name such as "Time" or "Answer". Users should hear what each label shows, updated as it changes, and still learn what the label is.

Right now setLabelAccessibleName gives a label a fixed accessible name and expects its text to be read as the value. Qt names a label by its text and gives it no value, though. Once a name is set, the screen reader says "Time" or "Answer" and never reads the time or the answer, which are what the user wants. Setting the label as another control's buddy does not fit these labels. Faking a value probably means fighting Qt's accessible interface. The cleaner route is to leave the name to Qt, so the shown text is the name and a new text is announced as a change of name, and to put "Time", "Answer" and the rest in the accessible description. So I replace the helper with describeLabel and update every caller: Label1 and Label2 and the status line in Form1, and the answer boxes in frmHow and frmChatCom.

A test should check that each of these labels has no accessible name set, that the accessible description holds the given word, and that the name Qt reports follows setText. Since the clock's text is now its name and gets announced, I also want Qt's long time format without the time zone it adds, keeping quoted literals intact. I'll check this against a few locales.